The lookup-window test builds a whole main window only to reach the dictionary, etymology and sources windows and to press their menu actions. That ties the test to the main window's accessors for those dialogs, which the main window is shedding. Tests should drive the lookup commands against the three dialogs directly. They must still check that each action shows only its own window, and that a query typed in a window survives a repeat press and a close and reopen.

Today the test creates a MainWindow, collects the dialogs through dictionaryDialog(), etymologyDialog() and sourcesDialog(), and triggers them with MainWindowFixture::press on the action name. The main window header is being trimmed to only what the window tests need. Accessors such as findDialog(), linksDialog() and navigationCommands() are already going, and this test is probably the last user of the three lookup dialog accessors. The lookup commands already live in their own class under app/commands and are handed the windows they work on. So the test can build a DictionaryDialog, an EtymologyDialog and a SourcesDialog itself, give them to a LookupCommands, and call the commands directly.

I can't press a menu item without the main window, so the data-driven action string has to map to a call. A small lambda checks "Translations" and "Etymology" and sends anything else to showSources. That is fine for the existing rows, but a new row with a mistyped action would quietly test sources. The expected window is still chosen by name from the list and checked to exist, so a mismatch would at least fail on visibility. The include order changes too, putting LookupCommands.h first so the header is checked to compile on its own.

The assertions stay as they are. All three windows start hidden. After one press only the matching window is visible. A second press keeps it shown. After close() another press shows it again with the typed "מים" still in its query field. MainWindowFixture::child is still used to find the line edit.